The measured gain reduction meter costs too much. Each chunk gets its own pass for averaging, and the logarithms run at every control update, even though a host can only read the value left at the end of a process call. I want the measurement folded into the existing per-sample detector loop, and the dB conversion done once per call. The readings must stay the same as today. A band redesign at a control update must never reach samples that belong to the chunk before it, and reset must clear any deferred state.

Today controlUpdate does the measurement's share of the work at every control boundary. It calls measurement.flushDenormals() and then sets measuredReductionDb from measurement.computeDb(), which takes logarithms each time. Only the value left after the last update of a process call is ever visible. The averaging itself is done as a pass of its own.

I plan to have detectAndSplit step the previous chunk's measurement inside the same loop as the detector and crossover chains. It takes the count from measurement.beginHeld(), and for i below that count the per-sample lambda also calls the held-steps object. The dependent chains then wait side by side. The catch is ordering. A changed band design in deriveSettings must not touch samples still waiting to be averaged, so controlUpdate calls measurement.settleHeld() right before deriveSettings whenever it redesigns. The denormal flush and the power snapshot can no longer happen inside controlUpdate, because the held chunk has not finished yet. So controlUpdate only sets measurementUpdateDue. A new finishMeasurementUpdate flushes, copies getPowers() into measuredPowers and marks the result pending. I still need to place its call where the held steps are done, probably after the next detectAndSplit. At the end of process, MeasuredReduction::toDb turns the pending powers into dB once.

reset has to clear both new flags, or a stale pending reading could overwrite the zeroed meter. The header needs the new members and declaration. DetectorSet's loops need the inline hint so the lambdas collapse into one loop. A test should check that the reported dB matches the old per-update result over calls of varied length and over parameter changes mid-stream.